Screens have no shared way to tell whether they are running on a tablet. They also have no shared way to load a package image so that a 640 × 1136 display gets its tall-screen artwork. Each screen that needs this would have to duplicate the device checks and file naming. Add both helpers to Utility. Images should be read fresh from the package, default to PNG, and come back null when the file is missing.

Utility currently holds text, date and label-style helpers. Nothing asks the device about its interface idiom or display mode. I'll add a static `isIpad` that compares `Device::current().userInterfaceIdiom()` to `UserInterfaceIdiom::Pad`. Next to it goes `imageNamedWithiPhone5(name, type)`. It reads `currentModeSize()` and, only for exactly 640 by 1136, appends "-568h@2x" to the name. An empty type falls back to "png". It then loads from `Sandbox::resourcePath()` plus "/images/" through `Image::fromFile`. I'm deliberately not caching. The caller gets a fresh image, and a missing file simply yields a null image rather than falling back to the plain name. That needs the sandbox and device headers here, and the image header plus declarations in Utility.h.

The test should flip the idiom to Pad and see `isIpad` turn true. It should write two PNGs of different sizes into a temporary package and point the resource path there. The default screen in the harness probably has the tall mode. The test should confirm the tall variant loads with an empty type, and a 320×480 screen loads the plain file with an explicit "png". The two sizes must differ, and an absent name must give null. The resource path is reset afterwards.